The odometer check and the missing-alcohol checks are slow on a large ledger. They read every drive and every reading in list order, and to do that the server goes through every page of the records table. These checks should read only the few columns they need, so they stay quick as the table grows.

The schema is now at version 15. Its migrations add several partial indexes on quil_records, but none of them covers what the drive scan wants. That scan takes id, date, kind, vehicle, user_no, distance1, distance2, return_time and entry, over live records of kind 0, 1 or 2, ordered by date, vehicle, user_no, entry. With no matching index the server has to walk the heap and sort. I am adding migration 16, which creates quil_records_drives keyed on (date, vehicle, user_no, entry) and INCLUDEs the other columns. Its WHERE clause is the same as the scan's fixed filter: NOT deleted AND kind IN (0, 1, 2). This should let the planner do an ordered index-only scan, including when the scan resumes with a row-value comparison after a dropped connection. I keep the predicate narrow rather than widening an existing index, because the other checks use different key orders.

The migration also has to be appended to kMigrations. kSchemaVersion has to move to 16, since the static_assert checks it. The benchmark helper that drops the kept-sum indexes has to drop this one too. A test should migrate a version-15 database, check that the index exists, and check that the scan plan is probably index-only.